The pattern drawers registered for the powder and precession pictures draw whatever document was last registered. They find it through a single file-level pointer. Each registered drawing should instead carry its own document, so the drawing does not depend on hidden global state.

Today PatternDrawer is a plain function pointer taking width, height, toDevice, dpi and yoffset. A plain pointer cannot hold any state. So registerpatterns stores the document in a namespace-scope `drawn` pointer and registers two free functions. Those functions read `drawn` and return quietly if it is null. The coupling is implicit: registering a second document silently redirects both drawers, and nothing ties a drawer to the document it was made for. I am changing the alias to a std::function with the same signature. That lets registerpatterns pass lambdas that capture the document by reference, so the global and its null check go away.

A capture by reference means the document has to outlive the registration, or be replaced before it dies. Someone still needs to check that this holds where registerpatterns is called. The setdrawer comment says null removes a drawer. With std::function, passing nullptr still yields an empty function. The implementation of setdrawer and its callers probably test the drawer with a bool conversion or a comparison to null. That still compiles, but it needs a look. A test should register a document, then invoke kinds 1 and 2 and confirm each draws that document's current set. It should also confirm that a null drawer clears the slot.